Dropping files onto a playlist takes any URL whose name ends in a supported extension, even when nothing is behind it. A dangling symlink, a file that has since been deleted, or a folder named like "Album.flac" all become playlist entries that can never play. Also, the drag is accepted up front for them. Only real, readable audio files should come through. A link to a real file should still be taken, titled and hinted by the link's own name rather than by its target, so the playlist reflects what the user dragged.

Today the drop tests in this file pass URLs like "file:///m/a.mp3" and "file:///m/Music" that point nowhere on disk. They still get the expected results, because extracting playlist tracks from dropped URLs probably only looks at the extension against the supported set ("mp3", "flac", any case) and never asks the file system. So "file:///m/Music" is dropped only for having no extension, and a folder called "Album.flac" would pass. Both hasPlaylistTracks and extractPlaylistTracks answer from the name alone.

The fix in the extraction code is to check that each dropped local path resolves to an existing regular file before keeping it. Once that happens, every current test row that expects a file track stops passing, because its path doesn't exist. The tests have to drop real files. I could rewrite every row to build its URLs from a temporary directory, but the rows read well as "file:///m/..." literals and several fields use that prefix: the URLs, the expected descriptions, and possibly URIs or hints inside the JSON track-ref payloads. So I keep the rows as they are and map the "file:///m/" prefix onto a QTemporaryDir in one small substitution. That substitution applies to the payload, each URL and each expected entry inside drops(), and also in fileTitlesAreDecoded. The replacement uses QUrl::fromLocalFile on the temp folder, so the result is a proper file URL. "My%20Song.mp3" stays percent-encoded after the prefix swap, which matches what the hint carries.

The fixture lives in initTestCase. It creates the folders "m/Music" and "m/Album.flac", plus empty files covering the names the rows use: a.mp3, b.FLAC, cover.jpg, "My Song.mp3", "R&B;1.mp3", songs.zip and notes.txt. It also creates two symlinks. link.mp3 points at a.mp3. dangling.mp3 points at a gone.mp3 that is never created. Empty files are enough, because the check is about existence and kind, not content. Each creation gets a QVERIFY so a broken fixture fails loudly instead of showing up as an odd mismatch.

Two new rows pin the behaviour down. The first drops a dangling link, a missing file and a folder named like a FLAC file, and expects nothing at all. Because drops() also compares hasPlaylistTracks with whether the expectation is non-empty, it confirms that such a drag is refused before it is dropped. The second mixes the dangling link with a link to a real file and expects exactly one track, "vez:track:::link", hinted by the link's own URL. That fixes the choice that links are followed for the existence check but not resolved for naming: the title and hint come from what the user dragged, not from a.mp3.

One risk is that the temporary directory path might contain characters that encode differently in a URL than in the literal rows. Routing everything through QUrl::fromLocalFile and toString keeps both sides consistent, so the comparison should hold wherever the temp folder lands.

Other test suites that drop files onto the playlist table, the empty state or the library operations also use made-up "/music/..." or "/m/..." paths. Those need real files in their own temporary directories, or they start refusing drops they used to accept. I'll go through each of them alongside this one.